The shared test file helpers read heavier than they need to. Their comments restate what the function names already say, and some includes duplicate what the scratch-home header brings in. Trim them so the test support code stays short and easy to scan.

This header offers three helpers on top of ScratchHome.h. treeOf lists every path under a folder, relative and sorted. contentsOf returns a file's bytes or nothing. setContents removes the file and rewrites it when there are contents. The leading file comment and several function comments say little beyond the names. setContents explains itself once the reader knows that an empty optional means no file, so I keep only that one note, on contentsOf. I shorten treeOf's comment but keep the point about hidden entries and unfollowed links, since the iterator flags alone don't make it obvious.

The explicit QString and QStringList includes can probably go. ScratchHome.h declares functions that take and return QString, so it most likely pulls them in already. I still need to confirm the header compiles on its own through that include. No behaviour changes, so the existing catalog and tools tests that use these helpers should pass unchanged.